The test that checks the turned arrow pictures against the web page's copy is harder to read than it should be. It converts every copy it loads to another pixel format, and it repeats the file-name comparison for every pixel inside a nested loop. I want the test to read plainly while still checking exactly the same things.

Right now the test converts every pageCopy result with convertToFormat(QImage::Format_ARGB32): once for the image it inspects and again for the mirrored left.png it compares right.png against. Inside the double loop over every pixel it also compares file to "north.png" each time, to decide whether a non-ink pixel must be Silver or fully transparent. I want to drop both conversions and take the north.png check once into a named flag, onSilver, ahead of the loop. That makes the per-pixel condition short and says what it means.

The conversions only add nothing if pageCopy already returns an image with alpha. I still need to confirm that. If it handed back something like RGB32, qAlpha(shown.pixel(x, y)) would never be zero, the transparency check would fail, and the right.png versus mirrored left.png comparison could also come out differently. So I will check what pageCopy returns before removing the calls. After that the test should still pin down the same things: the widest run equals base, every non-ink pixel is Silver on north.png and transparent elsewhere, and right.png is left.png mirrored.